Every poll builds its debug log messages as temporary strings, even when debug output is off: one for each Modbus response and one for the whole read result. Those strings are formatted with fmt, concatenated and then copied into the log record. The records and their text must stay exactly as they are, but the per-poll allocations on this hot path should go away.

Today OnResponse turns the response bytes into a plain string up front. It uses that string for the spdlog debug line, then formats a second string with fmt::format ("读取资产返回值: area=…,offset=…,quantity=…: …") and passes it to app.LogDebug. Finish does the same with plainReadResult(result_): it always builds the string, then concatenates "读取数据,返回值: " onto it. So each poll pays for these buffers even when the spdlog level is above debug, and the record writer copies the text once more. The fix is to let App take a callback that writes the message, LogDebugText with a TextOut, so the runtime can write the text straight into the reused record buffer. The base class keeps a default that builds a std::string and calls LogDebug, so the record is the same.

For the spdlog lines, I move json::plain and plainReadResult inside the should_log check so they only run when debug is enabled. Building each message happens in writeResponseMessage and writeReadResultMessage. plainReadResult then becomes a thin wrapper over appendPlainReadResult on a TextOut. The response formatter uses to_chars into a 64-byte stack buffer. The buffer holds an int64 area, two uint16 values and the fixed labels, which fit. Since the text goes through string escaping in the runtime, Chinese text and brackets must come out the same as before. A test should check that the LogDebugText output equals the old formatted strings byte for byte, on both the default path and the in-place path. The benchmark's debug_records phase should move to AppendTextLogRecord.